File changes are now made from several threads at once, but the interrupt protection around them assumes one thread. An interrupt can end the run while another thread's file is half written. Any thread should be able to guard its changes, and an interrupt should wait until none are in progress.

On POSIX, `begin_file_change` and `end_file_change` set and clear a single `sig_atomic_t` flag. When two threads overlap, the first `end_file_change` clears it, and a deferred signal then ends the process while the other thread is still writing. On Windows, the exclusive SRW lock makes it correct but serializes every change across threads. I will replace the flag with an atomic count of changes in progress and make the Windows lock shared. The handler keeps exclusive acquisition, so it still waits for every holder. With no separate starting-threads window, the `begin_starting_threads` and `end_starting_threads` pair goes away. Its callers need updating, and I need to check where threads other than the first now get the interrupts blocked, since the POSIX handler relies on that.

Because the last change may end on a worker thread that has the signal blocked, `raise` would leave the signal pending. `end_by_signal` must therefore unblock it on that thread, `kill` the process, and pause. The handler stores `deferred_signal` before reading the count, and `begin_file_change` increments before reading `deferred_signal`. With sequentially consistent atomics, one of them always sees the other. A change that would begin after an interrupt undoes its increment and pauses. Tests should pin down three things: with two overlapping changes, an interrupt ends the process only after both finish; no change starts once an interrupt has arrived; and the exit status is the signal's.